When a new server catalog keeps a location's id but changes what it says, for example renaming Amsterdam to Rotterdam or moving it to another region, the dashboard's location list keeps showing the old name. The list only looks at ids, latencies and health, so it never rebuilds. The list should show the new details whenever the catalog's entries differ. It should still leave the rows alone when a sync brings back the same entries unchanged. Copying large catalogs, with up to ten thousand entries, into each screen's inputs should also stay cheap.

Today a VpnServer holds its own VpnProfile by value. It also holds a shared_ptr to a ProfileTagView that is decoded once in the public constructor. copyWith passes that tag view along through a private constructor, but it copies the profile every time, and so does every plain copy of the server. The dashboard's sameLocations decides whether to rebuild the list by comparing profile ids, latencyMs and healthStatus. A renamed location has the same id, latency and health, so it counts as unchanged and the stale name stays on screen.

Comparing every profile field in sameLocations would fix the check, but it costs a deep comparison across a large catalog on every setInputs. I would rather have identity answer the question. I'll move the profile and its tag view into one shared, immutable Entry, built once in the public constructor. The tag view is built from the profile member already inside the Entry, so its declaration order matters. copyWith and ordinary copies then share that one pointer. That also makes copies cheap, which matters because the list is copied into each screen's inputs and grouped per location. Then a sharesProfileWith check that compares the Entry pointers can replace the id comparison. An entry from a new catalog is a new Entry even under the same id, so it rebuilds. A copy of the same inputs shares every Entry, so it doesn't. The cost is that a re-sync which builds fresh but identical servers will also rebuild. That is acceptable, because it only shows the same data. The methods in the source file have to read through profile() and tags() instead of the old members.

While I'm here, the range-for over ProfileTagView's own tags_ should go through std::as_const, so the loop doesn't trigger a detach copy of its own list. The test should set a location as Amsterdam, then set it again as Rotterdam under the same id, and expect the shown row's name to change. Setting the same inputs again should leave the exact same row widget shown.